The title window has no way to look back at kept game records. It offers only its four buttons, and to review a past game's record a player has no entry point from the title screen. There should be a record button below the existing four, labelled 牌譜 with a P accelerator, that opens a viewer for the saved game logs. It matters because the records exist but cannot be reached from the program.

Today frmMain lays out the subtitle, picture, version label and four buttons at a fixed window height of 384. It lazily creates frmData and frmSetup through dataWindow() and setupWindow() and keeps them in member pointers. A record viewer fits the same pattern. I give the header a forward declaration of frmHaifu, a haifu_ pointer that starts as null, a haifuWindow() accessor that builds the window on first use with frmMain as parent, and a cmdHaifu() getter so tests can reach the button like the others. In the source I place the new button in a fifth slot, using the same width, height, gap and font as the loop that lays out the four buttons. I raise kHeight to 420 to make room, and I connect the button to a private cmdHaifu_Click.

The click does nothing when recordPath_ is empty. Otherwise it opens the viewer on records::gameLogFolder(sAppPath_). That helper and frmHaifu::openFrom belong to the new viewer work and need checking elsewhere. The comment at the top of the header should also mention the new button. A test should pin down several things. The button exists under the object name cmdHaifu and sits below cmdQuit inside the taller window. Clicking it with no record path opens nothing. Repeated calls to haifuWindow() return the same instance.